Free functions and methods across the codebase mix naming styles. Some, like UpperCaseAscii, EqualsIgnoringAsciiCase, StartThread and the Sha256 methods, use PascalCase, while most of the code uses lowerCamelCase. The naming should be uniform so readers and callers don't have to remember which style each helper uses.

In this file, InstalledNameIndex's constructor upper-cases each inventory row's Name with formats::UpperCaseAscii. MarkInstalled upper-cases entry.SearchName with the same helper before calling firstContaining. Nothing is wrong with the behaviour. The problem is only the name: the formats header is moving to lowerCamelCase, so upperCaseAscii and equalsIgnoringAsciiCase replace the old names. Neither function's behaviour changes, and upperCaseAscii's stated contract stays ASCII-only upper-casing.

I rename outright and keep no compatibility alias. Keeping the old spelling alive would preserve the mix this cleanup is meant to remove. So this file only needs its two call sites updated. Every other caller of the old names has to follow, including the download run's claimed-file check and the installed-programs form, or the build breaks. No new test is needed beyond the existing suite compiling and passing, because the matching logic itself is untouched.